The same steel-design formulas are written out separately in the beam-column check, the bending resistance and the compression resistance code. These are the column-curve exponent, the slenderness factor, the compressive resistance, the elastic critical moment for lateral-torsional buckling, the elastic/inelastic threshold and the inelastic buckling moment. Each copy can drift from the others, and a correction made in one place is easily missed in the rest. I want each formula to have a single home that all three modules use, with every existing result unchanged, including how a NaN is carried through the cap at phi·Mp.

Right now the beam-column file computes everything inline. The exponent is 2.24 or 1.34. The slenderness factor is sqrt(fy/(π²E)). The compressive resistance is φ·A·fy·(1+λ^2n)^(-1/n)·0.001. The critical moment is ω2·π/L·sqrt((πE/L)²·Iy·Cw + E·Iy·G·J)·1e-6. Buckling counts as elastic when 0.67·Mp ≥ Mu, and otherwise the inelastic moment is 1.15·φ·Mp·(1 − 0.28·Mp/Mu). The bending and compression modules repeat these same expressions. I am moving them into shared frame headers (a column-curve one and a lateral-torsional one) and turning the local functions into thin forwarders. The public names stay in place, and the input default for ExponentN comes from the shared constant instead of a bare 1.34.

I am not moving the cap at φ·Mp into the shared code, because the two callers write it differently. Beam-column tests `phi*Mp < inelastic`, so a NaN inelastic value is kept. Bending tests `Phi*Mp >= M1`, so a NaN gives Phi·Mp. A single shared cap would quietly change one of them. Each caller keeps its own cap, with a comment explaining why. The guard reports such a NaN anyway, but the values passed on should still not change. Argument order needs care too: the local compressiveResistance takes (phi, area, fy, n, lambda), while the shared one takes lambda before n, so the forwarder has to swap them. `<cmath>` is no longer needed here. I keep `<numbers>` because `pi` is probably still used elsewhere in this file, which I still need to check.

Tests should show that results are bit-identical before and after for the beam-column, bending and compression paths. They should cover the boundary 0.67·Mp == Mu, which must stay elastic, and use distinct lambda and n values so a swapped argument shows up. They should also check that a NaN inelastic moment still ends up as NaN in beam-column and as Phi·Mp in bending.